When a signal covers several configured bits, every logged-in command channel receives one message per bit. Each one shows a half-updated set of words, and the message counter jumps by the number of bits. All the bits of one signal should change together in a single message.

Today `Signal` walks `m_Options.signalBits`. For each bit it takes `m_WordsMutex`, reads the bit, and releases the lock. It then calls `ChangeBit`, which locks again, sets or clears the bit, bumps `m_nRaised`, sends packet 56 to each command channel and logs. So N signal bits produce N messages with intermediate word states. There is also a gap between the read and the write in which `RunRaises` can change the same word. One option is a "don't send yet" flag on `ChangeBit`, but that leaves the split lock and the per-bit logging in place.

Instead I will take a list of changes whose `on` is a `std::optional<bool>`. When it is unset, the flip is decided inside the same lock that applies it. A single message then goes out, and one log line lists every change. `RunRaises` passes a one-element list with an explicit value. When `signalBits` is empty, `Signal` must not call in at all, or it would send a message that changes nothing. A test should check that two signal bits give exactly one message, that the counter rises by one, that both bits are flipped, and that the log line names both.